The script test sources no longer follow the project's formatting rules. Include blocks are out of order: a relative "../gamedata/tempfolder.h" include sits at the end, and "scriptlookups.h" comes before "scripthooks.h". Some lines run past the column limit. Several case tables in the flow and click tests pack many initializers onto one line in hand-aligned columns. A mechanical format pass would rewrite these files and bury real changes in noise. These files, and their neighbours in the script code and tests, should match what the formatter produces, with no change in behaviour.

The flow and click test file builds its case tables by hand. In TimerTakesItsStatementFromTheRunningSource the table puts three and then two `{&mv.inloop1, "l(1)"}`-style entries on one line, padded into columns. FunctionCountsRuns packs three cases per line. The coin-interface targets put three pairs on one line. BreakInEachContext has a one-line lambda setting `mv.eventqueue`. In the include block, "../gamedata/tempfolder.h" is last, and "script/scriptlookups.h" comes before "script/scripthooks.h". None of this is wrong for the compiler. It is what the formatter would rewrite, so the next person who runs it gets a noisy change.

The problem is hand layout that drifted from the formatter's output. I could tune the formatter config to accept the existing layout, for example with column-aligned initializers or per-file off markers. That would put special cases into the config and still leave the include order inconsistent. It is simpler to apply the formatter's output once. The tables then hold one entry per line, or the formatter's two-per-line packing for FunctionCountsRuns. The multi-line lambda body appears in the same form the other lambdas in that table already use. The includes end up sorted, which puts the quoted "../" path first, before "gamedata/clock.h".

The same pass has to reach the other files. The room images test has the same misplaced tempfolder include and long `for` one-liners. The cutscene test has a long `for` range and a concatenated `"\xA6" "..."` literal, which will split across lines. The KeptContext constructor initializer list goes one member per line. In the coin click and text entry code, the long `strtoint` and `lowercase(text.substr(...))` calls get rewrapped. I need to check that splitting the `"\xA6"` literal keeps the two adjacent pieces, so the expected message bytes do not change. Moving the relative include to the top should not affect the build, since it is an ordinary header include, but I will confirm it still resolves.

No new test is needed. The point is that behaviour is identical. Every case table must keep the same entries in the same order, such as `{"function(Blink;*)", -1, 6}` and the `{"chr9", {}}` target, and the existing suite should pass unchanged. A second run of the formatter over these files should then produce no changes.